Several test sources and a small benchmark program are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped operators and braces are placed inconsistently. Reformat them so that running the formatter produces no changes and review diffs stay clean.

In the plugin install state test's primaryButtonText_data, the `v` helper lambda has its body on one line with the declaration, and the "not installed, whatever versions" row puts the newRow call and its whole streamed tuple on one line. The row runs past the width the formatter enforces, though the lambda line does not. The fix is to put the lambda body on its own lines, and to break the long row after the newRow call so the streamed values continue on the next indented line. That matches how the nearby "update, latest unchanged" row is already wrapped. None of the test data changes: the states, version strings and expected button texts such as "安装" and "检查更新" stay exactly as they are.

This is the same formatter pass run over the other tests and the benchmark. It drops a stray blank line, moves `&&` to the end of wrapped lines, and puts chained `.arg` calls on separate lines. Since nothing changes behaviour, no new test is needed. The existing suites simply have to compile and pass unchanged, and the formatter's check should report no further differences.